The page-tree reader only reports a page count, whether a page is listed twice, and the root's /Count. It says nothing about other flaws that make Ghostscript read a document differently from how viewers show it. These flaws are kids that point to missing objects, kids that are not dictionaries, pages without /Type /Page, nodes without /Kids, a hybrid cross-reference (a table plus /XRefStm), and a catalog with a /Collection (a portfolio). The splitter needs to know about each of these. It also needs a way to write a copy of the document's tree fixed up the way viewers read it, so Ghostscript can split that copy.

Today WalkPages takes a bool apart and an optional TKidReader. The walk counts pages and flags repeats. With apart set, it makes every listing of a page after the first into a copy of its own. When it meets a kid that is not a dictionary, it skips it silently with "qpdf drops such a kid too". A node without /Kids is skipped the same way. Nothing records whether a page carries /Type /Page. The reader gives up with false when a trailer has /XRefStm and remembers nothing of it. Read never looks at the catalog beyond /Pages. The callers therefore cannot tell a clean tree from one where Ghostscript and viewers will disagree.

I'll record these findings in TWalk: missingKid, strangeKid, untypedPage and kidlessNode. missingKid holds the object number of the first kid that resolves to null, and 0 means none. I keep a number rather than a bool so a message can name the missing object. Two kinds of kid count as strange. One is a kid that is neither a dictionary nor null. The other is a direct null, because a direct null points to no object. In the reader path, kids come as object/generation pairs, so only the null/non-null split applies. For pages the reader is sure of, it needs to say whether /Type named the kind, so TKidFacts gets a typed field, set when the type is "Pages" or "Page". The reader also keeps a hybrid_ flag, set at the moment it meets /XRefStm, and Hybrid() exposes it. It still returns false there, so the parser is still asked.

To write the copy I could add another bool next to apart. But the mending also has to include apart behaviour: a copy that viewers accept must not repeat pages either. So I'm turning the bool into a TWalkMode enum with count, apart and mend. Apart behaviour is then simply "not count", and the extra fixes belong to mend. In mend mode, each node with an array of kids gets /Type /Pages if it lacks it. Kids that are not dictionaries are erased from the array, with the index and the bound both stepped back. Untyped pages get /Type /Page. Nodes without /Kids are left in place, since they hold no page anyway.

After erasing, every /Count may be wrong. So I collect the walked nodes in order and recount them from last to first. The walk pushes a node's child nodes after the node itself, so by the time a node is recounted its child nodes already have fresh counts. CountNodes sums 1 for each page kid and the child's integer /Count for each node kid. It skips non-dictionaries, though under mend those have already been erased. Collecting only happens under mend, so in the other modes walked stays empty and the recount does nothing. WritePdfPagesApart and the new WritePdfAsReadersTakeIt share a WriteCopy helper instead of duplicating the try block.

Read also reports whether the catalog was read and whether it has /Collection, because Ghostscript draws a portfolio's embedded files instead of its pages. I capture these before anything can throw past them. The catch block resets tree, so I assign catalogRead and portfolio after the try. That way they survive a later failure in the walk. The header's TPdfPageTree needs the new fields, and callers elsewhere probably consume them, via PdfSource and SourceAsGhostscriptReadsIt in the splitter.

Tests should check each case. A hybrid file with an incremental page added should set hybrid and still count all pages. A kid to an absent object should report its number, and a direct non-dictionary kid should be flagged strange. An untyped page and a kidless node should each be flagged. A /Collection catalog should be reported as a portfolio even when the walk then fails. For the mended copy, the test should confirm that missing kids are gone, types are set, and every /Count matches the pages below it.